The Win32 platform sources are out of step with the project's formatting rules. Include blocks are ordered differently from one file to the next. Several long calls to CreateWindowExW and SetWindowPos run past the column limit or break at odd points. A chained conditional sits out of alignment. The result is noise in reviews and in diffs. The wanted outcome is that these files format cleanly and consistently, with no change in behaviour.

In this file the own header, platform/win32/win32_window.h, sits in the middle of the alphabetical include list. It should come first, the usual main-include position, and the other includes stay in order after it. In buildMainWindow, the CreateWindowExW call breaks its arguments so that the style flags sit on one line and the position starts the next. The SetWindowPos call that centres the window puts both screen-metric expressions on its first line, which probably goes over the column limit. I plan to re-flow both calls so that each line fits, keeping every argument in the same order. The window style, the size from self.width and self.height, the centring arithmetic and the SWP_NOZORDER | SWP_NOACTIVATE flags all stay the same.

I will treat this as a pass of the project formatter over the Win32 sources, not hand-tuning one file. That is why the anchor program's entry point and the control-creation file get the same treatment: includes reordered, long CreateWindowExW calls re-broken, and the nested conditional that picks the line pitch realigned. Hand edits would drift from what the formatter produces and come back on the next run. Moving the own header first could expose a missing include inside that header, so the build needs checking. Beyond a clean compile and an unchanged window, the thing to pin down is that running the formatter again changes nothing.